The simulated unit's digital input lines 1..16 always follow the signal generator's schedule, and nothing outside can override them. So a test or front end cannot model an idle unit with a switch box wired to some inputs and holding them at fixed levels. I want a way to force chosen lines to given levels when the bus reads them. I also want a way to read back the input word the bus would return now.

Today a bus read of register 2 in `busRead` returns `generator_.inputLines()` directly. Lines 9..16 sit in the high byte and lines 1..8 in the low byte. No outside influence is possible, and no public accessor exposes that word, only `digitalOutputs()`, which returns `bus_[2]`, and `busRegister()`, which gives a register as last written. I plan to keep a mask and a level word under the existing `mutex_`. A public `holdInputLines(mask, levels)` sets both, replacing any earlier hold rather than adding to it. A private `busInputLines()` merges them: bits outside the mask come from the generator, and masked bits come from the held levels. That way both `busRead(2)` and a new public `inputLines()` give exactly the same word. An alternative would be to rewrite the generator's schedule, but the packet stream should keep the scheduled edges, because those are the recorded truth. The hold should only change what the bus reads.

A mask of zero restores the generator's values fully, and level bits outside the mask are ignored. I still need to check that the packet stream really does take its input state from the generator and not from register 2. Tests should hold a subset of lines, check that `inputLines()` mixes held and scheduled bits correctly, check that clearing the mask releases the lines, and check that packet data is unaffected.